The server runs write routes (staff actions that change data) even when a page on another site made the browser send them with our session cookie. Such requests should be refused, while ordinary same-site use and typed addresses keep working.

Today HandleHttpRequest checks only the session role and, for staff above kRolePrintAdmin, IsLocalNetworkAddress. Any matched handler then runs, wherever the request came from. Route rows already mark writing routes with Access::kWrite, so I can gate just those and answer 403. I'll declare a predicate in this header next to IsLocalNetworkAddress, which means including web/http_request.h. I prefer it to a per-form token because it needs no change to each form's template.

The predicate reads Origin, falling back to Referer. "null", or anything that is not http or https, counts as another site. A request with neither header passes, since a typed address or an older browser sends none. I compare the host and port with the Host line, or with ServerAddress and ListenPort when Host is missing. Both sides are lower-cased; the Origin or Referer drops its scheme's default port (80 or 443), and the Host side drops only :80. Any user part before '@' is stripped. Tests should cover a same host with an explicit :80, a different port, "null", missing headers, and a request with no Host line.